Getting ready for the board's quarter turn stalls the game for a noticeable moment. The turn's memory and pictures are prepared all at once on the UI thread. The backing memory for a canvas twice as wide is allocated, every page of it is written, and the image is copied in, all in a single call. On a large or high-DPI window, keys and the falling piece go unserved while this happens. The preparation should be spread across frames, each doing a bounded amount of work, and the result should be the same as preparing it in one go.

Today `Canvas::ReserveBacking` computes the device-pixel count. It returns if `storage_` already holds that many pixels. Otherwise it allocates a `PixelMemory` and zero-fills all of it so the pages fault in up front. If a backing exists, it ends the graphics context, copies the shown pixels into the new memory and rebinds. All of that is one uninterruptible step, and its cost grows with the window.

I'll add an overload that takes a byte budget by reference and returns whether the memory is now the canvas's. The memory in progress has to survive between calls, so the header gets a `reserved_` pointer and a `reservedTouched_` pixel count. Each call writes at most budget/4 pixels and subtracts what it wrote. The copy-in happens only once touching finishes with budget still left, in that same call or a later one, and the copied bytes are also taken off the budget. Until the copy, `storage_` and `BackingCapacity` must stay unchanged, so a frame drawn in between sees the old backing intact. The old `ReserveBacking(w,h)` becomes a call with `SIZE_MAX`, which keeps its all-at-once behaviour.

Edge cases. If the target changes to something larger mid-way, the reservation is discarded and restarted. If the canvas already holds enough, any reservation is dropped. A failed allocation returns true, as before, so the caller stops retrying. A budget that ends inside a pixel leaves the remainder untouched. The game side (`PrepareBoardTurn`, `GameCanvas::PrepareTurn`, the backdrop render) has to thread the same budget through. The timer re-arms a frame later until the work is done. A test should drive the new `ReserveBacking` overload with several budgets, including one that is not a multiple of 4 and one that ends exactly on the last byte. It should check that capacity is unchanged until the final call, that the total spent covers every byte, and that a corner pixel drawn before survives.